The project has four separate hand-rolled "write all bytes to a descriptor" loops: in the MCP message code, the log writer, the file-copy code and the command-line help output. They disagree on EINTR handling and on how failure is reported. One shared, consistent version is wanted, so short-write handling cannot drift between them.

In this file, `write_all` is declared in the MCP header. It loops on `::write`, retries on EINTR and on short writes, and returns false on any other error. `MessageWriter::send` probably relies on that false when the pipe is closed. The log file has a near-copy that returns void. The file-copy code has one that raises with the path. The help printer's copy stops on `n <= 0` and never retries EINTR. The MCP version already has the right contract: retry EINTR, report failure as a bool, and leave errno set. So I'm moving it into a shared core header and deleting this definition and its declaration in the MCP header. Callers here then pick it up through the new include.

Callers that ignore failure, like the logger and help output, can simply drop the bool. The copy code becomes a thin wrapper that raises on false using errno. errno must not be clobbered between `write` and `raise_errno`. Any other includer of the MCP header that used `write_all` still needs a look. A test should pin down the following. EINTR is retried. A short write gets completed. A write to a closed pipe returns false with errno intact. Empty input returns true without writing.